Decoded video pictures go to the outputs unprocessed. The "deinterlace" setting has no effect, and a DVD title played with a subtitle chosen shows no subtitles. Interlaced sources should come out deinterlaced, and chosen DVD subtitles should be drawn onto the video. Both are visible flaws in the converted file.

Right now an input stream record carries only its decoder state and the video filter contexts with a filtered picture. Nothing on the record says whether its pictures should be deinterlaced, and nothing links a subtitle stream to the video it should be drawn on. The video output path I am adding needs that per-stream state. PreProcessVideoFrame, which runs once per decoded picture, deinterlaces, calls the input hooks and draws a DVD title's subtitles. It also flushes the deinterlacer when given a null picture. So the input stream needs a Deinterlace flag and a deinterlacer that keeps state between frames, because a flush only makes sense if the deinterlacer holds buffered pictures.

For subtitles, one overlay object is reached from two sides. The video stream reads it as Overlay, and the subtitle stream fills it as OverlaySink. That calls for shared ownership, so I use shared_ptr with forward declarations instead of including the headers. The setup code that sets these fields still needs a look, including the case where no subtitle is chosen. In that case both overlay fields stay null. Tests should pin down two things. Deinterlacing follows both the setting and a DVD address. The flush at end of input gives back the held pictures.